The page can only get a file from the fs plugin by asking for the whole thing through read_file or read_text_file. When it only needs the first few bytes of a board file, for example to look at its header, it still has to pull in the entire file, which is wasteful for large files. Those commands should also accept an optional "length", with "offset" defaulting to 0, and return only that byte range, or fewer bytes when the file ends sooner. Existing whole-file calls must behave as before.

Today read_file opens the checked path and reads in chunks until EOF, appending everything to the output. It is capped by kMaxWholeFileRead, and there is no way to ask for part of a file. I'll add a sibling, read_file_range, that takes an offset and a length. It resolves the path the same way, through check_path with LastName::Follow. It opens the file with O_CLOEXEC, rejects directories, and reads with pread into a buffer of the requested size. It loops on short reads, retries on EINTR, stops at a zero read, and trims the buffer to what was actually read. I prefer pread to lseek plus the existing loop because it takes the offset directly and keeps the loop simple.

There are several edge cases. The length still has to respect kMaxWholeFileRead, so a huge request fails up front instead of allocating. The offset has to fit in off_t before I cast it. For regular files I clamp length to st_size minus offset, and to 0 when offset is at or past the end, so I don't allocate a buffer far larger than the data. Non-regular files such as pipes or devices aren't clamped, so the loop's break on EOF handles them.

The header needs the declaration and a short comment. The plugin's read handler stops using on_path and parses "length" and "offset" itself, calling the range version only when "length" is present. Tests should cover: a range in the middle, a range running past EOF, an offset beyond EOF giving empty bytes, a directory rejection, an oversize length rejection, and a plain read with no length still returning the whole file.